The helper that waits for a menu or modal window and then acts on it lives only in one UI test file, so other tests that have to drive popups and modal dialogs cannot use it. It also gives up fairly early, which is too soon on slow machines. The wait-and-act logic should be shared by all window tests, and it should tolerate slow machines without failing falsely.

Today this test file defines `whenReady` locally. It re-arms a 20 ms single-shot timer until `ready` returns a widget, for up to 250 tries. After that it reports "a window did not come up" and closes `activePopupWidget()` and the active modal window. Other test files also need to act inside a menu's or modal window's own event loop. Copying the helper into each one would let the copies drift apart, so I am moving it into the shared test header next to `letEventsRun`. That header now needs gtest for `ADD_FAILURE`, plus `QTimer` and `<functional>`.

While moving it, I am raising the default to 1500 tries, because 250 is probably too tight on slow runners. On give-up, the helper will close every visible top-level widget whose window type is `Qt::Popup`, not only the active popup. That way no stray popup keeps a nested loop running and hangs the test. A polling `waitFor` with a deadline belongs beside it. I also need to delete the local copy so the name does not clash with the shared one. A test should pin down that a menu which never opens ends in one failure and not a hang.